The centred cross-products diagnostics accept predictors only as a span of owned float vectors. The design matrix no longer keeps its values as one list of vectors beside a separate list of names. Each predictor now carries its name and values together, so callers can no longer hand over `matrix.values` cut to the covered count. The cross-products entry points, both the fast one and the plain-loop reference, should accept views of predictor values, so that diagnostics can work from the new matrix layout without copying every column.

Today `centredCrossProducts`, `centredCrossProductsReference` and their helpers `checkedLength`, `withMeans` and `blockSums` take `std::span<const std::vector<float>>`. They only read from the columns. They use `size()` to check that the lengths match and index the values to build means and fill the panels. Because nothing needs ownership, the natural parameter is `std::span<const std::span<const float>>`. The design matrix now holds predictors that each carry a name and values. `diagnoseDesign` can then build a vector of spans with `sdm::valuesOf(matrix.predictors)` and pass it straight in. The old path was a subspan of `matrix.values` trimmed by `coveredPredictorCount`, and that no longer fits. I could copy into vectors at the call site instead, but that costs a full copy of every column just for a read-only pass.

The inner code needs no changes beyond the types. `size()` and element access behave the same on a span, so the "predictors differ in length" check still throws `std::invalid_argument` on a mismatch. An empty outer span still gives zero data points. The small-work single-thread path and the block split are left alone, so results should stay bit-identical. I will update the header comment to say the arguments are views such as `sdm::valuesOf` makes. The caller in `diagnoseDesign` also has to change. The K of the report now comes from `matrix.predictors.size()`, and `writeReport` and the `DesignReport` comment follow the same change.

The tests used to pass `Columns` directly. They now need to wrap the data through a span-making helper, `testing_support::spansOf`, for both the fast-versus-reference bit comparison and the ragged-input throw. The key points are that the results match bit for bit, that a NaN in a column still propagates into the same cells, and that unequal lengths still throw.